The simulated gateway is a perfect network: it hears every uplink it can reach, and it answers data frames only with what is queued or with a plain acknowledgement. That means we cannot test how the firmware copies with lost uplinks or with malformed and unexpected downlinks. Scenarios should be able to set an uplink loss probability and a probability of a hostile RX1 downlink. These should be reproducible from a seed, and a scenario that leaves both at zero should run exactly as it does today.

Today `Gateway::frame_ended` drops only frames the gateway cannot hear. Everything else goes on to the join or data path. `answer` sends queued downlinks or, with `ack_confirmed`, an empty ACK in RX1, and does nothing more. I am adding `uplink_loss`, `hostile_rate` and `seed` to `GatewayScenario`, plus an `std::mt19937_64` seeded from `scenario.seed`. Loss is checked right after `hears`, so it applies to join requests and data frames alike, and it is counted in `uplinks_missed_`. That way a test can tell a lost uplink apart from one the gateway never heard. The hostile draw goes at the end of `answer`. I need an explicit `return` after the auto-ACK so that an acknowledged frame never also gets a hostile frame. That follows the rule that only a data frame nothing else answers is eligible. I still need to check the branches above the ACK to confirm that answered frames return early too.

Determinism is the main constraint. `chance` returns false without drawing when p <= 0, so scenarios with zero rates consume no random numbers and existing runs stay bit-identical. With a nonzero rate, the number of draws depends on what happens in the run, which is fine. `send_hostile` takes its kind from `pick_hostile`, passing whether any downlink was sent before. It builds the frame from the network server's session and `next_fcnt_down()`, and sends it without auto-ack. I still need to check that `next_fcnt_down()` only peeks at the counter rather than advancing it. Tests should pin down three things: zero rates leave behaviour unchanged, a loss of 1.0 misses every uplink and `uplinks_missed` counts them, and the same seed gives the same sequence.